A collocate's prefix (or tag) and suffix cannot tell "none" apart from "empty". Setting a null text stores an empty one, and an entry with nothing set reports an empty string. So a counted collocate without a tag looks as if it had an empty prefix. The entries should give back exactly what was set: none, empty, or a text. A list read from a stream should still show empty strings where nothing was stored, and storing it again should give the same bytes. A list holds hundreds of thousands of these entries, so they must not get any larger.

Today PrefixOrTag() and Suffix() fall back to a shared static QStringLiteral("") when extras_ is absent, so they never return a null string. SetPrefixOrTag and SetSuffix create extras only for a non-empty text, or when extras already exist. Even then they replace a null argument with that empty string. Null and empty therefore collapse into one state both ways. The obvious fix is to store the null as given, but then any empty affix would have to allocate a TCollocateExtras just to hold "". That costs a heap block per entry in a very large list, and the lazy extras exist to avoid exactly that.

Instead I'll keep one small byte of flags in the entry, one bit for the prefix and one for the suffix. These bits only carry meaning while extras_ is null. A shared setAffix helper decides what to do. With no extras and an empty text, it sets the bit for an empty text and clears it for a null one. Any other text goes into extras(). When extras() first creates the block, it seeds both fields from the current bits and then clears the bits, so nothing set earlier is lost. The getters return one of two static strings, null or empty, according to the bit. They are short enough to live inline in the header.

To pay for the new byte without growing the entry, I'll narrow first_position to int16_t. I still need to confirm that no span position exceeds that range. I'll also reorder the fields so word, extras_, rec and the flags come first, which should put what a sort reads most within the entry's first 64 bytes. A static_assert that sizeof(TCollocateEntry) <= 232 will guard the size. SetAPrefixAsString and SetASuffixAsString will map a null argument to "", so a list read back keeps empty strings as it did before.

The test should check several things. Computed entries report null affixes. Five combinations of null, empty and text for prefix and suffix round-trip through the setters, including returning to null after extras exist. A list saved and read back holds non-null strings equal to the originals, and saving it a second time gives identical bytes.